Several helpers in this header report failure only through their return value: the INI writers return false when a write fails, and WideToOem returns 0 when the buffer is too small. Callers can ignore that result without any notice, so lost settings or truncated text go unnoticed. The compiler should warn whenever one of these results is dropped.

Right now WriteIniString, WriteIniInt and WideToOem are plain declarations. A caller can write a setting and never learn that it failed, or convert text into a too-small buffer and then use a buffer that holds nothing useful. The same pattern runs through the rest of the project, and I am marking the same kind of function there as well: the lower-level ini writers, version comparison, the HTTP get, list item setters and the updater's run. Adding [[nodiscard]] to the declarations makes the compiler flag every ignored result, with no change to behaviour or signatures. Readers such as ReadIniInt stay unmarked, since their value, -1 for a missing or empty key included, is the point of calling them.

The new warnings will land on existing callers, and each one needs a look. Some should check the result and handle it. Where ignoring it is deliberate, I cast to void and add a comment, as XmlDocument's constructor does when it calls SetText. With warnings treated as errors, the build itself becomes the test that every call site has been dealt with.